When a number field refuses a character, the only signal is a beep. The user isn't told which character was refused or what the field accepts. Worse, when a "," or "." is refused in the middle of a number, the digits on either side join up. Typing "20,5" into a whole-number field quietly gives 205. Spin boxes do the same and drop a "," without a sign. A refused key, paste or drop should show a short message at the field naming the field and what it takes. In dialogs that check their numbers on confirm, a stray separator should stay visible, and the dialog should refuse the text by name on confirm.

Right now CharEdit's keyPressEvent, pasteAdopted and dropEvent all handle a refusal the same way: they call platform::prompter().beep() and stop. The decimal-comma rule turns a lone "," into "." where that fits, and refuses it everywhere else. So in a whole-number edit, or when a separator is already in the text, the key is simply lost. That is where a mistyped "20,5" becomes 205. The user also gets no clue about what went wrong.

I'll send every refusal through one refuse() method. It still beeps, and it also shows a tooltip just under the field with the text from platform::typedNumberRefusal(FieldName(), typed, Takes()). The field name can be set directly. If it isn't, I take it from the caption of the QLabel whose buddy this edit is, with the "&" mnemonic marks removed and "&&" kept as a literal "&". Takes() comes from the subclass: takesWhole for TIEdit, takesDecimal for TFEdit, and a generic phrase for the base class. The tooltip is hidden on the next key press. ShownRefusal() reports it only while the tooltip is still showing that same text, so a test can check it. A control character that gets refused produces no message, just the beep. When the owner's hook swallowed a key, the message names the character as it was typed.

For separators I don't want to refuse them silently, or to guess what was meant. The change adds an opt-in KeepsSeparators flag. With it set, a refused "," or "." is inserted exactly as typed, so the digits around it stay apart. This only happens when the key wasn't swallowed and the edit isn't read-only. The cost is that NumberEdit's focus-out must not reformat such text back into a number. It has to skip reformatAndCheck when the text doesn't read as a number. The dialog's confirm step, controls::numbersTaken, then refuses it by name. That means TIEdit and TFEdit need ReadsAsNumber, InRange and RangeText. Their Value must use parseTypedWhole and parseTypedFloat so a stray separator is no longer parsed loosely into some number. The flag stays off by default, because a dialog that never confirms through numbersTaken would otherwise accept text that isn't a number.

The sibling-link dialog's QSpinBox should become a TIEdit with this flag set, and its accept() must go through numbersTaken. Tests should cover these cases:
- "20,5" in a keeping TIEdit stays "20,5" after focus-out and is refused on confirm.
- Without the flag, the "," is refused and the message names the field and what it takes.
- A refused paste shows the whole pasted text in its message.
- The message clears on the next key.
- The label fallback strips mnemonics correctly.